The ride editors need a field for the ride's bike, but it should appear only once the rider has a bike or the log names one. Until then, pressing Enter in the difficulty field must still move focus straight to the course field. Loading a ride should show that ride's bike.

Today onEnterKey looks up the editor's binding and focuses b->next if there is one. Each editor names one successor in that chain. Once the bike combo box sits between difficulty and course, that successor can be a widget the window keeps hidden, so the rider who has no bike yet would press Enter and land on nothing visible. I don't want to rewire the bindings whenever the box is shown or hidden. Instead I will walk the chain: while the next widget isHidden(), I follow its own binding to the one after it. If a hidden widget has no binding, or its binding has no next, I stop and focus nothing. The tab order also has to pass through bikeBox, and the header declares it.

When a row is loaded into the editors, loadEditors must also call showRideBike(row) so the box shows that ride's bike. It goes at the end, after m_editorLoading is set to true. Whether that flag stops a commit from firing while the box is being set still needs a look in showRideBike itself.

A test should check three things. With the bike box hidden, Enter in difficultyBox focuses courseEdit. With the box shown, Enter focuses bikeBox. Loading a row selects that row's bike in the box.